The radial-search benchmarks measure zonelib only through its public handle calls and set those numbers beside the GEOS STR tree peer. That leaves it unclear how much of zonelib's time per query goes to the search and how much to the per-call work of the handle layer. I want the same radius and nearest-ten queries, over the same point sets and orders, timed directly against the search objects behind the handles. They should report items processed and the average hits per query, so the two costs can be told apart before anyone optimises either one.

Right now the file benchmarks zonelib through its handle API (BM_Load_Zonelib, BM_Radius_Zonelib, BM_Nearest10_Zonelib) and benchmarks a GEOS STR tree peer over the same Points() data. Every zonelib number therefore includes whatever the handle frame does on each call. I can't split that from the search cost, and the comparison with GEOS is muddied by it. What I need is a variant that makes the same queries against the body the handles wrap.

The services/radial.h header exposes RadialSearch and the pipRad*Intern entry points that take a RadialSearch pointer directly: pipRadFindFirstInRadiusIntern, pipRadFindFirstNearestIntern and pipRadFindNextIntern. I'll include it and build one RadialSearch per order. The constructor takes a 0 and a shared pipError. Each point from Points().points[order] gets inserted under the name "p", and then I call Depth(), which seems to be what actually puts the pending inserts into the structure. I'm inferring that from its use and should confirm it in the header. The bodies are cached in a static array of two unique_ptrs, indexed by order, so the build cost never lands inside a timed loop. The benchmarks are registered with Arg(0) and Arg(1), so order is only ever 0 or 1 and the array size matches. I could wrap a handle and reach inside it instead, but that would still drag in part of the frame. Building the body directly is cleaner.

The two loops mirror the handle ones. For each centre I call the first-call function with kRadius, or with a count of 10 for nearest, and then call next while the result is positive, counting hits. The counters are the same as in the existing benchmarks: SetItemsProcessed uses iterations times kQueries, and "hits" is the mean per query. Because of that, the hits counter doubles as a check that the body and handle runs return the same number of results. If they differ, the benchmark is measuring a different search, and the timing comparison means nothing. The name buffer is eight chars and every stored name is "p", so truncation isn't a concern.

I'll register the body benchmarks next to their handle counterparts, in millisecond units with the same args, so the output reads handle, body, GEOS for each kind of query. Nothing else in the file needs to change. The build target for this benchmark probably has to be able to see services/radial.h and link the Intern symbols; that still needs a look.

The meaningful check is that the hits counter for each body benchmark equals the matching handle benchmark's for both orders. Beyond that, the new numbers are descriptive and aren't asserted against anything.